When a user server's UPS card refuses the switch-off during a power failure, the unit stays on. The storage array's cache flush then waits for that UPS forever, so the array is never flushed or powered down. The flush should wait only until the point where a switch-off would have cut that server's power.

A separate problem: a user server can get power back after a flush has already started. That flush does not cover what the server writes afterwards, so the next flush step should send every controller its start again.

Today `FlushReady` walks every SNMP item of every user server. It skips items that are not a UPS, not linked or not monitored, or that are sleeping or off. Any other UPS makes it return false, and `FlashZenthoraWith` then returns 0 without sending anything. A unit that the power-off leaves on after its card refuses is marked `kActionWaitDeviceOn` and given an `Offtime` deadline. Its status stays on battery, so it blocks the flush indefinitely. I want such a unit to stop counting once `now >= u.Offtime`. By then its server has reported itself down, and a switch-off would have cut its power, so whatever it wrote is on the array. I pass `now` in rather than reading the clock inside `FlushReady`, so the rule stays pure and testable. The caller passes `WallSeconds()`.

The second half: if `FlushReady` goes back to false after a flush has begun, a server is up again. I clear `FlushSent` on every used controller entry while the lock is held, so the next step resends the starts. A controller still flushing then gets a fresh wait. `FlushSent` probably marks the start already sent, but that still needs a look. The header declaration and comment need updating. The test table should cover a left-on unit whose deadline is still ahead (not ready) and one whose deadline has passed (ready), with `Offtime` set relative to `WallSeconds()`.